When the 3-wire programmer is unplugged and quickly plugged back in, a slow or failed firmware-version reply from the first attach can be taken as the answer for the new attach. The page then shows a wrong status or logs a spurious read failure. A reply should count only for the attach that asked for it, and the programmer currently plugged in should still get its version read.

Today checkProgrammer resets m_firmwareKnown and, on attach with a link, calls queryProgrammerFirmware straight away. onFirmwareVersion only checks m_attached. So if the link is busy and the first query gives up after the programmer has been pulled and replugged, that failure lands while m_attached is true again. It gets logged as "Read KvProg firmware version Failed!" even though the new device has its own query outstanding. Nothing ties a reply to the attach it belongs to. I'll count attaches and record which attach the outstanding query was sent for. A reply whose count is stale is dropped, and the current attach is asked then. I won't fire a second query while one is still in flight, because that would stack requests on a link that is already busy. A query that fails to go out records nothing.

The header needs the counter, the "asked for" field (-1 means no query in flight) and a helper that asks. The check on m_attached stays in onFirmwareVersion, and the pending marker is cleared before it. The test should keep the link held while the first query is pending, replug, and release the link after that query gives up. It then expects "KvProg V6 Attached", no failure logged, and the same page still current.